Today a single failure ends a whole count. A file that cannot be read, or a folder that cannot be listed, stops the run, and nothing after it is reported. Users want the option to go on past such failures: count everything that can be counted, report each failure where it happens, keep per-folder file counts honest, and still get the first failure back at the end. When the run does stop, it should stop quickly and waste no work. A thread count given through SRCTALLY_THREADS should also mean exactly that many counting threads.

Right now the pipeline derives from IWalkSink. It queues the files the walk opens for worker threads, and the walk's own thread counts queued files itself while it waits. A failure only matters once it is released in order. At that point Fail sets failed_ and the bool cancel_, returns the in-flight files, and clears events_. This has two costs. First, a file that fails on a worker goes unnoticed until everything before it has been released, so the walk keeps opening files that will only be thrown away. Second, cancel_ is all or nothing, so it cannot drop only what comes after the failure. There is also no way to keep going: every failure is final. On top of that, CTreeWalk builds the pipeline with options_.threads workers, and the walk thread also counts, so one more thread counts than was asked for.

I'll make cancellation positional. Each job gets a walk-order number from nextOrder_. cancelFrom_ becomes an atomic uint64 that starts at the maximum value. When a worker's count fails and keepGoing is off, it lowers cancelFrom_ to its order plus one with a compare-exchange that only ever decreases it. Files before it are still counted and released in order. Files after it are closed unread. WantsMore also checks cancelFrom_, so the walk stops opening files the moment a worker fails, not when the failure reaches the front. A plain bool would drop earlier, healthy files too, and the sink would then see a gap before the failure.

For keepGoing, Release records the first failure in failure_ and carries on. Finish then simply returns failure_. Once failures can be passed over, a folder's file count has to be the number of files actually released. So the pipeline tracks openFolder_ and openFolderFiles_ and reports FolderFinished with that number. A kSearchFilesEnd failure clears openFolder_, because that folder's listing has ended. Release also asks the sink's WantsMore before each event, the way a single-threaded walk asks before each step. If the sink wants no more, the open folder is finished with the files released so far and the pipeline stops.

Stop needs care. It now drains queue_ itself under the mutex, closing each queued file and marking it done, so the walk never waits on work nobody will take. Add returns nullptr once stopped, and the event hooks check for that. NextFile returns nullptr when WantsMore is false, which means the walk has to handle that case. CountFile puts the job back on free_ if Add refuses. The kCounted path and FileCounted go away. The base becomes IWalkFolderEvents, since files only arrive through CountFile. Each job keeps its own name in job.name, whose room is reused from file to file, instead of the event carrying a copy.

Two smaller points. Waking a worker for every queued file costs about as much as counting a small file, so I'll wake one only every kFilesPerWake files. No file gets stranded by this, because the walk thread counts queued files before it waits. The window becomes (workers + 1) × kFilesPerThread, since the walk thread counts too. Thread creation goes through an injectable ThreadStarter, so tests can make starting a thread fail. The environment parsing moves into ParseThreadCount(text, hardware) so it can be tested directly. Outside this file, CTreeWalk should pass options_.threads - 1 along with keepGoing and startThread, and it needs its own keep-going handling for listing failures. The front end probably counts failures for a closing summary line.

Tests should pin down several cases. With keepGoing off and a worker failure, files before the failure are released, the failure is told, and nothing after it appears. With keepGoing on, every other file is released, the first failure is returned, and FolderFinished counts leave out the failed files. A sink that stops mid-folder still gets FolderFinished for the open folder. A starter that always fails gives HasWorkers false. ParseThreadCount needs cases for empty text, non-digit text, zero, and a hardware value of zero.